Reading a text grid is slower than it should be. Every cell goes through the general number path, even though most grid numbers are short decimals like "12", "-3.5" or "0.25". Finding the white space between numbers is also done byte by byte. We want a block of text to read faster, with results that stay bit-for-bit identical. The cells must match what reading number after number gives, up to the first read that fails. The kept cell texts must not change either. Speed work on number parsing is only acceptable if the tests can prove it changes nothing.

Today `read_text_block` probably walks the bytes one at a time: it skips white space, hands each word to `scan_plain_number` or a `NumberScanner`, and stops at the first word that does not read. The test file already checks `scan` and the plain path against strtod on a million random tokens from `random_token`. For text blocks it has only the kept-text tests, which feed hand-picked cases padded with `kCellTextReach` spare bytes.

The common grid cell is a sign, a handful of digits and perhaps one point. I plan to add `scan_short_number`. It loads sixteen bytes, finds the first non-digit with the `non_digits` bit trick, folds the bytes after a point down over it, and converts with one correctly rounded division, because m stays below 10^7 and the powers of ten are exact. Everything it does not recognise returns nullptr and falls through to the existing paths. That makes it a fast path only, never a second source of truth. White space between words will be found with a 64-byte mask, a vector form alongside a plain form.

Both pieces read past the last number. The short path needs `kShortNumberReach`, 17 bytes, and the space mask needs a whole 64-byte window. The old padding constant `kCellTextReach` no longer describes the tail a block needs, so I am introducing `kTextBlockReach` for that. The block allocation in `TextCellSource::start`, the comment on `Block::text`, and the kept-text tests all switch to it. I still need to check that `kTextBlockReach` really covers the largest reach of every path.

The tricky inputs are words that hold more than one number or almost one. "1.5.3" should read 1.5 and then fail on ".3"? No: the reference decides, whatever it does. "12-5" splits in two. "7e" and "7e+x" must go to the scanner, because the short path refuses when the next byte is e or E. Then there is "5." with a point and no fraction digit, plus "-.5", "+3", "-0", lone "-" and ".", "0x1A" and "1.#INF". Eight digits or more, such as "12345678" and "00000000001", must be refused. So must "9999999" when it is followed by more digits. Seven digits with a point must still convert exactly. The `limit` check matters as well: a number that runs up to the end of the block must not be taken by the short path.

For tests, I will extend the strtod agreement test so every token also goes through `scan_short_number`. The token is padded by `kShortNumberReach` spaces and the limit is one past the token. Whenever the short path returns non-null, it must stop exactly at the token's end with the same bits. I will require it to take more than 200,000 tokens so the fast path demonstrably fires. A new block test builds random texts from tokens, the odd words and assorted white space ("\v\f ", "\r\n", long space runs that cross window edges). It computes a reference by skipping `is_text_space` and feeding a fresh `NumberScanner` until one fails. Then it asserts the count, the `stops` flag and bitwise equality of every cell, alternating between keeping texts and not.

The same loop compares `space_mask` with `space_mask_plain` at shifting offsets of the padded text. A final exhaustive sweep puts every byte value at every position of a 64-byte window of 'a'. Both forms must give exactly the bit `is_text_space` predicts, which catches sign-extension and high-byte mistakes in the vector code.